The start-input and end-input commands appear but do nothing, so a user cannot paint a cube on the net and have it solved. Both commands should toggle input mode: starting it when idle, and ending it with the painted net checked, turned into a position and solved.

Right now the document's OnCommand has no case for cmd::kStartInput or cmd::kEndInput, so both fall to default and return false. The test LaterCommandsAreShownButNeverRun lists them among the commands that must exist but stay disabled. I'm wiring both ids to one ToggleInput. It starts input mode when idle and ends it in input mode. A single toggle keeps the mode state in one place, so the two menu entries can't disagree. Two separate handlers could each act in the wrong mode. The net click, colour choice and input-tool handlers belong to the same feature and go in the doc's cube-input section.

Since these commands now run, they have to come out of the never-run list in the test. The remaining ids, kModify through kKeyHalf, stay there and must still be disabled. Their enable rules probably need a look too, so the EnableRules suite covers them correctly. A new test should pin down the toggle: the first invocation enters input mode, and a second one leaves it and attempts a solve.